Interruptible reads can still lose their result. A read that takes samples off a subscriber's queue checks for interruption only while it waits. A host interpreter therefore cannot stop a read that finds samples already queued. It also cannot get its lock back before the read returns. Such a read should get one last chance to be interrupted, or to prepare the thread, right before it takes the samples, and an interrupted read should leave them queued. Polled subscription callbacks also need a way to decline a delivery without losing the sample.

Today an InterruptionScope holds a single check and a context, and interrupted() calls the check directly. throwIfInterrupted consults the innermost scope, so only the blocking waits ask it, once per interval. A read whose data is already there never asks at all. Once the samples are taken off the queue, they are gone. I want a second, optional handover check that a read calls with no middleware lock held, just before it takes samples. When it is null, the read falls back to the ordinary check. I expose this as throwIfInterruptedAtHandover. The subscriber's read, take and readDataEvents call it, and readDataEvents drops its lock around the call.

The check itself may wait or read, for example an interpreter reacquiring its lock through the middleware. That would recurse into the same scope, so both asks go through one ask() guarded by a mutable asking_ flag. A nested ask returns false, and a small RAII struct clears the flag even if the check throws. I also define what() for the new NotDelivered. Tests should pin down that every read kind throws Interrupted with one handover call each. They should also check that a later quiet read returns keys 1 and 2 in order.